When a loaded script file has a `break` at top level, outside any loop, the "break used outside a loop" error has no useful location. No calling statement exists to blame, so users can't find the offending line. The error should point at the `break` statement itself.

Right now the Break opcode, in both the normal and the inline instruction dispatch, only sets `signal = BlockSignal::Break` and returns. The signal propagates up to `callScript`, which calls `fail("break used outside a loop")`. That relies on the caller's statement to supply the position. For a loaded chunk the host runs the file, so there is no meaningful calling statement and the error ends up badly located. I could try to recover the position in `callScript`, but by then the break line is gone. So I record it at the source: when the operand indexes into `program->lines`, I call `engine.setPositionContext` with that line before raising the signal. The bounds check keeps an out-of-range operand from indexing past the table.

Both dispatchers have to change together, or the inline path would still lose the position. In `callScript`, a loaded chunk with `engine.errorContext.sourceText` available then uses `throwError` naming "break". Ordinary functions keep the plain `fail`, positioned by the caller as before. I still need to check that setting the position on a break that a loop legitimately catches leaves later error positions correct. Tests should cover a top-level break in a loaded file, with the error reporting the break's line, and a break outside a loop inside a function, which should still blame the call site.